When a stray byte lands near the end of a reply and the adaptor hands over the reply's last bytes late, the host reaches its expected byte count with the stray byte inside it. It then takes a shifted, corrupted reply as good, and the late tail shows up afterwards. Sweeps and other data reads need to reject such a reply. A sweep should then report "No Response" under the loop's title and keep the last whole sweep's arrays and traces. This matters because corrupt measurements or EEPROM copies are otherwise accepted without any warning.

Today an exchange that reads a reply is treated as finished as soon as the expected number of bytes has arrived. A ready probe "Q" goes before each exchange, and nothing is checked after it. If a stray word gets in and the real tail is 2 to 40 ms late, the count completes with the stray bytes inside it. Everything behind the stray is shifted, and the shifted words can be ones the instrument could really send. Waiting for a settle time doesn't help, because the tail comes long after any settle. So a byte count alone can't tell a clean reply from a polluted one.

My plan is to close every data-bearing reply with its own probe and to believe the reply only if that probe's answer arrives alone. A late tail or a leftover stray byte would then show up in front of the probe's answer, and the reply gets refused. I could reuse the closing probe as the next exchange's ready probe, which would save one round trip per block. I'd rather keep each exchange self-contained, so the next exchange still sends its own "Q". The two probes do different jobs: one validates the reply just read, the other checks the instrument is ready now.

This changes every transcript that involves reads, not just the sweep ones. In the service windows, the backup's 256 blocks of 128 bytes become Q, P, Q each, 768 lines ending in a closing "Q". Hardware info gains a closing probe after each of the twelve "P 10 0 a" records and after "V". The lock test gains one after "Y9", but not after "W 22 0 2 [22]" or "Z 0". As far as I can tell those send no data back, so only exchanges that read a reply should get the closing probe. The same goes for the offset ("C") and temperature ("T") replies, the "*IDN?" model reply, and the sweep-loop transcripts.

The tests should fix the exact transcript order, with each closing probe placed before the next exchange's own probe. They should check that writes stay unprobed. For the fault itself, stray bytes should go just inside the last word, on a word boundary, as a whole word, and halfway through the reply, each with a tail late by 2 to 40 ms. Each case must yield one "No Response" message, leave the sweep idle, and keep the arrays and the drawn traces identical to the last whole sweep.